File commands such as new project, open, save, save as, the character list load and save, opening a recent file, and quitting always go ahead after pushing pending edits into the document, even when an open edit cannot be committed. If the user is typing into a cell or an editor and the text is rejected, the command still runs. The project is then saved, replaced or closed without that edit, and the user loses work without warning. A failed commit should stop the command and leave the user where they were, so they can fix the edit first.

Every entry point in FileCommands starts by calling session_.commitOpenEdits() and throws the result away. These entry points are newProject, loadDialogue, save, saveAs, loadCharacterList, saveCharacterList, openRecentFile and quitting. As written, the call can only flush. It cannot veto. Now that the session tracks an inline cell editor (EditCommands builds LineListState from session.cellEditor().isOpen()), an open edit may be refused, for example by the cell rules. A file command that then goes on to AskSaveChanges, ResetToNewProject or a save would drop the user's typing, or write a document that lacks it.

The fix is to have each caller honour the result. It returns early when commitOpenEdits() reports failure. In the void commands it is a plain return. In save, saveAs and quitting it is return false, because those results carry meaning. save() feeds AskSaveChanges, so a failed commit there cancels the surrounding new/open/quit flow instead of marking the document clean. quitting() returning false keeps the application open. I could have each command inspect the cell editor itself, but the session already owns the notion of "open edits". Keeping the decision inside commitOpenEdits means the policy for showing an error and keeping focus in the editor lives in one place. The export commands and EditCommands need the same treatment: checkedOrConfirmed, exportText, copy and deleteCharacter. I still need to check that commitOpenEdits really returns bool, and that no other callers keep ignoring it. The apply() path used by cut and paste probably commits internally, and I still need to check that.

Ordering matters. In openRecentFile the commit now comes before the index bounds check, as it did before, so an out-of-range index after a failed commit simply returns either way. In save(), a failed commit must stop the command before the path check falls back to saveAs(). Otherwise saveAs would call commitOpenEdits a second time and perhaps show the error twice. saveAs() itself returns false before it opens the file chooser. AskSaveChanges calls save() when the user answers Yes. Because save commits first, a rejected edit at that point returns false and aborts the outer command. That is the behaviour I want.

I am also rewrapping two over-long statements, the askYesNoCancel arguments and the chooseOpenFile call in loadDialogue, to the formatter's column limit. This is layout only and does not change behaviour.

Tests should use a session whose commitOpenEdits fails. They should check that newProject leaves the document untouched, that save and saveAs return false without calling the dialogs or writing a file, and that quitting returns false and leaves state().quit unset. They should also cover the Yes path of AskSaveChanges under a failing commit, to confirm the document is not marked unchanged, and check that the normal successful-commit paths behave as before.